When a practice answer contains sqrt written without a parenthesis, for example {sqrt5}, the student gets only the generic "character I don't understand" error. The message should say that sqrt needs its number in parentheses, as in sqrt(5), or that √5 can be written instead.

When the parser meets "sqrt", it advances pos_ by 4 and skips blanks. If the next thing is not "(", it calls fail with practice_texts::unexpected. That gives the same wording as for a stray letter, "Na 6. místě odpovědi je znak, kterému nerozumím.", which is misleading, because the parser knew what was meant. I'll add a Czech message, sqrt_without_paren, to the practice texts beside expected_paren. It keeps the {} placeholder for the position and tells the user to write sqrt(5) or √5. That failure site then uses the new text.

I could make sqrt accept a bare number instead. But the text tells the user to put the number in parentheses, so refusing with a clear hint matches the wording. The position is the one fail reports after skipping blanks. For "{sqrt5}" that is 6, and a test row should pin the exact message at that position.